Drawing the player's ship today also changes game state. The single per-frame routine advances the bank and barrel roll, rebuilds the ship's world matrix and issues the draw calls, all through the full game context. This means a frame cannot be drawn without moving the ship on, and the ship cannot be stepped without drawing it. The ship needs to work like the other draw paths being reworked: state is advanced in the update step, and drawing only reads state, through a read-only view of the world.

Right now PoseAndDrawShip takes a GameContext. It calls BankAndRoll and returns early when the ship's state is 1 or 2. Otherwise it sets ship.world from the scaling, the bank rotation and the translation, sets that matrix as the device's world transform, draws the ship mesh tinted by ShipAlpha(ExitLightSize), and draws the hit sphere if ShowHitSpheres is on. The other draw routines are moving to a const DrawContext: enemies, the exit light (whose growth now sits in its own GrowExitLight taking the world and state), the backdrop and the shell. So the ship can't keep mutating the world from its draw path.

I'll split the routine in two. PoseShip takes the GameWorld, runs BankAndRoll and recomputes ship.world. DrawShip takes a const DrawContext, reads ship.world and draws it through the GraphicsDevice helpers SetWorld and DrawMeshTinted in place of raw Device calls. I could have had the draw function recompute the matrix locally and leave ship.world alone. But ship.world is probably read elsewhere (hit checks, the hit sphere), so it should keep being stored during the update. Both halves need the same hidden-state test, so I'll put it in a small ShipShows helper so they can't drift apart. As before, BankAndRoll still runs while the ship is hidden, and only the matrix and the drawing are skipped.

Whoever called PoseAndDrawShip now has to call PoseShip in the update step and DrawShip in the draw step, in that order, so the matrix is current when it is drawn. That call site still needs a look. A test should check three things: drawing twice leaves bank and world unchanged, PoseShip keeps the old matrix when the state is 1 or 2, and DrawShip draws nothing in those states.